When the app persists often and its job list is large, each persist hands the store a full copy of settings, pending clip and every job record. While a long save is being written, each change to the caller's list then copies every record, and dropping the replaced copies costs as much again, which makes the UI thread pay heavily. Saving should still leave the file holding the last requested state, whether it is finished by the event loop, by waiting for pending saves, or by destroying the store. It should do this without a fresh copy being taken for every request made during a save.

Right now AppState::persist calls saveState with settings_, pendingClip_ and jobs_, and the store keeps that snapshot in waiting_ until the executor runs writeLatest. A newer snapshot replaces the waiting one, but the caller has already paid for the copy. The waiting copy also keeps the job list shared, so the next change to jobs_ copies everything. I want the store to pull the state itself, only when it is ready to encode. I considered making saveState cheaper, but any interface that accepts a snapshot forces the copy at call time. A pull model avoids that. requestSave takes the source's state right away when the store is idle. If it is busy, it only sets a flag. When writeLatest finishes writing and a request is pending, it queues a hand-over to the source's context thread, because the source reads AppState members and must run on that thread. writeLatest should also release the state after encoding and before writing the file.

The edge cases are in how a save ends. waitForPendingSaves has to loop: wait for idle, and if a request or queued hand-over is still outstanding, take the snapshot itself on the calling thread. The queued hand-over then has to notice that its job was done and do nothing. Destruction also has to cover the waiting state, and a weak_ptr guard stops a queued hand-over from running after the store is gone. The test should run each of the three endings, check that the file matches the final encoded state, check that the source was called fewer times than there were requests, and check that nothing more is taken once the saves settle.